Nearly every row of the data-driven volume listing test starts with the same mount table line for the system disk, sda1 mounted at /. The shared fixture has it too, in the middle of its other lines. The repetition hides what each row is really about and makes new rows tedious and easy to get wrong. I want the system disk described once and supplied to every row, so that each row holds only the mounts it exercises. Every expected list should stay as it is.

The listsDiskVolumes test takes a QByteArray of mount table text per row. It runs it through platform::parseMountInfo, then platform::volumesFrom with a removable predicate and a label function, and compares the entry texts with an expected QStringList. Almost every row begins with "26 1 8:1 / / … ext4 /dev/sda1 rw". The shared kMountInfo fixture carries the same mount (with relatime and shared:1 options) as its second line, after /proc. The other lines name 26 as their parent, so that root line is what they hang from. That is why it keeps being copied. It is the precondition of the test, not the thing any row is testing.

I will pull that line out into one constant, kSystemDisk, written the way the kernel writes it. listsDiskVolumes will parse kSystemDisk + mountInfo, so every row gets the root mount first. I keep mount ID 26, so the parent ID 26 in every row's lines still points at a real entry. I could instead give the rows a flag, or build the table in a helper that each row calls. But the rows already share one shape and none of them needs a different root. Concatenating in the test body is the smallest change and keeps the data table as plain text.

The order of the fixture changes slightly. In kMountInfo, the root line used to come after /proc and now comes before it. Apart from the root being listed first, I believe nothing in the listing depends on where /proc sits. The expected list for that row already puts "/" after the removable sticks, so sorting, not file order, probably decides the output. I leave that expectation alone and let the test confirm it.

Some rows carry their own root. The btrfs subvolume row probably mounts its own file system at / on sda2 and expects "/" once. With the sda1 line in front, two mounts now sit at /. The rule from the "a later mount on the same root hides the earlier one" row should let the btrfs one win, so the expectation stays { "/", "/home", "/srv/other" }. I need to look at that row's full text to be sure it still yields a single "/". The row about a directory of sda1 mounted at /mnt/dir now relies on the shared line for its full sda1 mount. That is the same mounts as before, only assembled differently and with relatime and shared:1 added to the root line's options.

One row cannot survive the change. "nothing mounted that a user could mean" holds only a /proc line and expects an empty list. Once the system disk is always prepended, that row would list "/" and stop testing what its name says. I will drop it from this table. An empty or pseudo-only mount table is still worth covering, so I'll check whether another test already feeds volumesFrom such input. If none does, that case deserves its own small test that does not go through this prefix.

After the change, every remaining row should produce exactly the expected list it has now. The check that each entry text ends with its displayed path, bare or followed by ')', should still hold for every volume. I also want each row's data to begin with its own first interesting mount, with no sda1 root line repeated, so the shared prefix is the only place the system disk is described.